Each checked-out HID device is opened twice today: once by the reader and once by the writer. On the fake bus, every report the device sends lands in both handles, and the writer's copy is never read, so unread reports pile up for as long as the device stays held. Each device should be opened only once, with reads and writes going through that single handle. Every report should still be handed on in order while the main thread keeps writing, nothing should be left unread, and no read should overlap a write on the handle.

Right now the controller gives each device a reader and a writer with separate handles. The tests show this. After a checkout the fake bus counts two open handles for "tester", and for "firmware" after a re-arrival. The teardown test that destroys the controller with devices still checked out has to wait until one unread report is left, "the writer's copy", and not zero. So every input report is queued on a handle that nothing reads. On real hidapi that is probably a backlog inside the library that keeps growing for the whole session, and it buys us nothing.

The fix I want is one handle per checked-out device, used for both reading and writing. The trap is that hidapi makes no promise that a handle can take calls from two threads at once. A background thread blocked in a read while the main thread calls hid_write on the same handle is the case to rule out. A mutex held around each call would stop the overlap, but it would also leave a write waiting behind a blocking read. So the reader's reads probably need to be short or timed, with writes getting through between them. I still need to look at how the controller loop does its reads today before I choose the timeout.

I could keep two handles and drain the writer's input as well. That would need a second poll with nothing to gain from it, and it keeps the open count at two for every device. Sharing one handle is the simpler shape, as long as the no-overlap rule really holds.

The fake hidapi has to be able to catch a broken rule. Each handle gets a count of calls that are in flight, and a per-path tally of calls that began while another one was still running, read back through overlappingCalls. hid_write already marks its entry under the state lock and undoes that count on the broken-handle path. The read functions need the same marking at both ends, so that a read overlapping a write is counted. The tally must be cleared in reset along with the rest of the state.

The new test interleaves traffic closely. Over 200 rounds it pushes a numbered report, then does a 65-byte WriteFile that must succeed, and pumps the event loop for a moment every tenth round. At the end it expects every report to arrive exactly in the order sent, 200 writes recorded, no reports left unread and no overlapping calls. The existing tests change to match: one open handle for "tester" and for "firmware", and in the teardown test the reader has taken the only copy, so unread reports drop to zero before the controller is reset.

Edge cases I need to keep working: unplugging while a read or write is in flight must still mark the device unplugged and fail its writes. Checking a device in from its own data handler must not deadlock on whatever guards the shared handle. Destroying the controller while the reader waits on the main thread must still close every handle, which TearDown checks.